Several entry-flow test files build record structs such as jgSubjectInfo, jgTeacherInfo, jgBanjiInfo, jgGradeInfo and jgJiaoshiBanjiInfo with brace lists that give only the first one or two values and leave the rest implicit. With stricter compiler warnings enabled, these partial initializations are probably flagged, which clutters the test build or breaks it when warnings are errors. I want the subject-entry tests, and their siblings, to compile cleanly under those settings. Every test should keep exactly the meaning and expectations it has now.

The subject-entry tests pass records to AddSubject and ModifySubject as jgSubjectInfo{"", "x"} or jgSubjectInfo{"", " \u3000"}. That sets the ID and the name (quancheng) and leaves the third member to value-initialization. Behaviour is fine today: the omitted member comes out as an empty string. But aggregate initialization that skips trailing members is what a missing-field-initializer warning is built to catch. The same pattern runs through the teacher, class-room, grade and generic AddEntry tests, so the fix belongs in all of them together.

I could switch to designated initializers. I could add default member initializers to the structs. I could silence the warning for the test targets, or add small factory helpers. Designated initializers depend on the language level and would change the look of every call. Touching the structs or the warning settings reaches beyond the tests, and muting the warning would also hide real mistakes later. Spelling out the remaining members as empty strings is the smallest change. It keeps each literal readable in place, and it makes visible what the record holds, which is what each test asserts against.

The key point is that the new values must equal what value-initialization already gave. The omitted string members were empty before, so writing "" explicitly changes nothing the code sees. Expectations such as GetById("003").quancheng being empty, the duplicate-name question texts, and the hint codes stay exactly as they are. I have to match each struct's arity: three values for jgSubjectInfo, jgGradeInfo and jgJiaoshiBanjiInfo, four for jgBanjiInfo, and five for jgTeacherInfo. That includes direct calls like doc.AddTeacherInfo and DeleteTeacherInfo in the import test. Literals that already give a third value, like the room one with "实验", need nothing. jgJiaoshiBanjiInfo also has a num member that the tests read, and it is not among the three values given. It is probably declared after them or initialized separately, so I should check the struct rather than assume.

No new test is needed. The proof is that the test targets build without the warning and every existing assertion still holds unchanged. If a count is wrong, the compiler will reject a brace list with too many values. A list with too few is exactly what should still draw the warning.